The network services (rusers and wall over RPC, the card service, tempreg, the SNMP channel) all take the window manager's whole session screen state, and the desktop message helper sits in the shell directory. Services are tied to session internals they do not need. Services should depend only on a state of their own, with the message helper living beside them, and no change in behaviour.

Right now this RPC file keeps a global `rpcState` as a `ScreenState*`. `Start`, `StartRpcServices` and `StopRpcServices` take that type too. It includes `wm/session/ScreenState.h` and `wm/shell/DesktopMessage.h`. The rusers and wall handlers only reach the state through `rpcState`, so the coupling is in the declared types and includes, not in the logic. I am giving the services their own `ServiceState` in `wm/services/ServiceState.h` and moving `DesktopMessage` into `wm/services`. The alternative is to keep `ScreenState` and forward-declare it. That would leave every service compiled against the session header, which is the dependency I want to cut.

The change is type-only here. Registration still covers each version from `lowVersion` to `highVersion`, and `StartRpcServices` still returns the count it started. The same swap is needed in the RPC header, the card, tempreg and SNMP files, and their headers. `ShowDesktopMessage` now takes a `ScreenHub*`, so I still need to check how wall reaches it from a `ServiceState*`. I also need to confirm that every field the services read (`sdk`, `tempreg`, `card`, `cardVerifier`) exists on the new state. Tests should show that start and stop register and unregister as before and that a wall message is still shown.